The full-refresh benchmark times more than the refresh itself. It stops the clock only once the refresh object has been deleted, and that deletion waits on the event loop waking a few milliseconds later. The timed span should end when the refresh visibly finishes, so measurements reflect real refresh cost.

Right now BM_FullRefresh runs the event loop until CurrentRefresh() returns nullptr, and only then calls cpu.End(). The refresh object is freed through Qt's deferred deletion. The loop only processes that once some other event wakes it, so each iteration's timing picks up an idle gap that has nothing to do with refresh work. I'll end the timed part at the point a user sees the refresh finish: no refresh thread is still running (AnyRefreshRunning) and the refresh-all button is enabled again, which is when the window shows its end text.

After that I pause timing and flush the pending DeferredDelete events with sendPostedEvents. Then I still wait for CurrentRefresh() to become nullptr, so the next iteration starts clean and can't see a stale refresh. PauseTiming moves ahead of this cleanup, and the existing wait for the count-store saves stays outside the timed region too. I'm inferring AnyRefreshRunning from the panel's API, so I still need to check that it covers every worker thread.